Moving the cursor slows down badly in documents with long tables. Every line move, cell move or next-cell step lists every line or cell of the table or body and searches that list for the current position, so one step costs as much as the whole table. Reading paragraph after paragraph, as a search over many paragraphs probably does, also builds fresh text storage each time. A move should cost about as much as the distance moved, with the same cursor results and errors.

Today Selection::MoveDown builds Lines(body), finds the current line with std::find and indexes a clamped target. MoveRightCells and NextCell do the same with TableCells(CellTable(cell)). So each single step lists the whole structure, and repeated steps through a long table get quadratic. I will declare helpers in this header that start from one place and step to the neighbour in the same order those lists use: IsLine and LineAfter (which also goes backward), IsListedCell and CellAfter, IsParagraphIn and ParagraphAfter. The callers then loop until they reach the count or hit an empty node. I keep the list functions as the definition of order and say so in the comments, so the steppers must agree with them exactly. CellTable becomes unused in Selection and goes away. FirstParagraphIn stops building a whole ParagraphsIn list and needs a cheaper body, probably in Story.cpp beside the steppers.

Edge cases: lines == 0, or a line not listed, still return 0. A cell that is not listed still raises NotInTable or NoNextCell. A negative cell count moves nothing, as the old std::max(cells, 0) did. The return value becomes the number of steps taken, which should match the old clamped distance. For paragraph reading I add an overload that fills a caller's ParagraphText and clears chars, pieces and typed first. I also add TextHoldsAscii, a quick check over w:t text only that follows Collect's walk through w:sdt content and run containers. Tests should check that stepping matches the lists at table ends, in nested tables and going backward, and that TextHoldsAscii never says false when ReadParagraph would find the folded character.